When the library rewrites a PDF, every stream is written with the bytes the loader found between `stream` and `endstream`, but the stream's dictionary is copied unchanged. In damaged files whose /Length is wrong or missing, the output then declares a length that disagrees with the data that follows. Readers that trust /Length cut the stream short or read past it, so repaired or stamped output can render wrongly or fail to parse. The written dictionary should always declare the length of the data actually written, so output from damaged inputs is self-consistent.

Today `parts_of` splits an object into body (the dictionary text from the file, up to and including its closing `>>`) and stream data (`p.data`, `p.data_len`, as delimited by the loader). `doc_write` sizes the output in a first pass and then emits each object with `put_obj_header`, the body bytes, and `put_tail`. The body is a plain pointer into `doc->data`, so whatever /Length the file declared goes out verbatim, even when the loader found the stream by scanning for `endstream` because the declared length was wrong, absent, or an unreadable reference.

The fix is to compare the declared length with `p.data_len` and, only when they differ, write a corrected dictionary. I would not rewrite every stream dictionary. Most files are correct, and keeping their bytes untouched keeps the output close to the input. So I need a helper that reads the declared value. It searches the dictionary span, from `dict_off` to `stream_kw_off` (or the document end if that is unset), for the `Length` name with `find_name`. After skipping whitespace it parses an integer.

/Length is often an indirect reference, `n g R`. The helper therefore tries a second integer and a following `R`, and if both are there it resolves object `n` through `obj_find`. That object may sit in an object stream, in which case its text is in `r->text`/`text_len`. Otherwise I find the `obj` keyword after `hdr_off`, bounded by `endobj_off` or the document size, and parse the integer after it. Anything odd returns -1: a missing object, a stream object, no digit, or an empty text. Because -1 never equals a real `data_len`, those cases also trigger the rewrite, which is the behaviour I want for a missing or unreadable length.

The patched dictionary needs storage that lives until the body is written. `parts_of` gets a `std::string *scratch`, owned once by `doc_write` and passed in both passes. That is fine, because each object's parts are used before the next call overwrites the scratch. Both passes must go through the same path so the size estimate matches what is written. Inside the scratch I copy the body and remove the existing entry with `strip_dict_entry`. That function seems to work in place on a NUL-terminated buffer, probably shortening it, so I resize to `strlen` afterwards. That assumes the dictionary holds no embedded NUL, and I should check that assumption. Then I insert ` /Length N ` before the last `>>`. If no `>>` is found, I keep the original body rather than emit something malformed. `<string>` needs including.

Edge cases to consider: an indirect length whose target object is itself a stream is refused. A length object carrying a generation other than 0 is not checked against `g`, which is probably acceptable. The text of an object-stream member starts at 0. Direct lengths with trailing `0 R` text inside another key are bounded by `end`, so the search stays within the dictionary.

Tests should cover four cases. A stream with a correct direct length must be written byte-identical. A wrong direct length must be replaced by the true one, with the old entry gone and no second /Length. A missing length must be added. An indirect length must be resolved, both from a plain object and from an object stream, and when it matches the dictionary must stay untouched; when it mismatches it must be replaced. Output from a damaged fixture should then pass an external checker such as qpdf without length warnings.